In narrow windows the step numbers on the arpeggiator tie buttons no longer fit their buttons and spill into their neighbours. The numbers should shrink to stay readable inside each button. All steps should use one common size, so the row stays even.

Today computeLayout only splits the width between leftEdge and rightEdge into button and link rectangles. The buttons keep whatever font they have, so as the columns narrow, the text overruns. I want the layout to also yield a single font height. The columns differ by at most a pixel and the last is the narrowest, so I measure that button's text area after VeskButton::defaultTextInset. I cap the height at a preferred 14 and at the area's height, and fit the widest label down to a floor of 7 using the shared fittedFontHeight helper. Fitting each button separately would give a ragged row. Which number is widest depends on the typeface, so I measure each one rather than assume the two-digit last step.

When nothing fits at the floor, numberFont is 0, and resized() leaves the current font alone rather than forcing an unreadable size. Tests should check that a wide layout gets 14, a narrow one gets something between 7 and 14, a too-narrow one gets 0, and that no buttons gives 0.